When the operator answers a Mobilis transfer request with text the line does not recognise (for example "CODE PIN ERRONE"), the transfer is left "to be checked" and waits, in doubt, for a confirming SMS, since the money may have gone through anyway. The clerk will often just resend the same transfer. That retry must be accepted and handled like a normal transfer. The confirmation SMS that then arrives must settle the retry, not the earlier doubtful one. The first transfer must stay "to be checked" and keep waiting for its own confirmation, so that no payment is credited to the wrong row.

As I understand the flow from the existing tests, an unknown USSD reply marks the transfer Status_A_Verifier. It records the operator's text in Message_Transfert and leaves an Attente_SMS_Transfert entry flagged En_Doute. A confirmation arriving later is matched against the entries in Attentes_SMS_Mobilis. My concern is a resend of the same amount soon after. I suspect the code either treats the doubtful entry as the obvious owner of the next matching confirmation, or lets it block or absorb the retry. Either way the success would land on the wrong row, or the retry would not be sent at all. I still need to read the matching code to see which of these happens.

The rule I want is simple. A retry that the operator has actually announced ("Annonce_Lue", status Status_Attente_SMS) is a firmer candidate than one that is only in doubt. A confirmation should go to a non-doubtful waiter before a doubtful one. I prefer this to matching on timestamps alone. The confirmation comes 75 seconds after T0, which fits both requests, so time cannot decide between them. The doubtful entry must stay in place afterwards and not be dropped or merged. Its transfer may still have gone through, and a second SMS could arrive for it.

Edge cases matter here. With several waiters in doubt and none announced, behaviour should stay as the existing tests expect. The retry must not be refused as a duplicate of a row that is merely "to be checked". Balance requests should not interfere, so the test sets Attente_SMS_Solde to true.

The new test, Relance_Apres_Une_Reponse_Inconnue, scripts the modem to answer the first request once with "CODE PIN ERRONE" and then moves the clock on 60 seconds. It sends the retry and checks four things. The request reached the modem twice. The retry is awaiting its SMS with the announcement text. After the confirmation, the retry is Status_Succes both in its row and in the list view. The first transfer keeps Status_A_Verifier and its message, and it remains the only waiter left, still En_Doute.